Our UDP socket cannot say which network interface a datagram came in on, and a broadcast always leaves by whatever route the routing table picks. On a multi-homed host, a discovery-style protocol can therefore neither tell which link a peer is on nor answer on that same link. Readers of packets should be able to learn the arrival interface's index, with 0 when the kernel gives none. Callers should be able to send a broadcast out through one chosen interface. Existing callers of the read and broadcast calls must keep working unchanged.

Today ReadPacketRaw builds a msghdr with only the sender name and one iovec, then calls recvmsg. On success it copies the sender into `from`. If MSG_TRUNC is set, it clamps `received` and sets WSAEMSGSIZE. ReadPacket serves buffered datagrams from receiveBuffer_ first and otherwise reads directly. DrainIntoReceiveBuffer fills TUDPReceiveBufferItem entries through the same raw read. Nothing captures ancillary data, so the interface a datagram arrived on is lost. The kernel only reports it when IP_PKTINFO is enabled on the socket and the receive supplies control space. The socket-setup code will turn that option on after bind, so in this file I need to give recvmsg somewhere to put the control message and then parse it.

I keep the existing signatures and add overloads that take a `uint32_t& arrivalInterface`. The old ReadPacketRaw and ReadPacket become thin wrappers that pass a throwaway local. That way no existing caller changes, and TakeDatagram can grow its own overload on top. I prefer this to a defaulted pointer parameter because it mirrors how the header declares the pair, and a reference avoids null checks inside.

For parsing I write a small local helper, ArrivalInterfaceOf. It walks CMSG_FIRSTHDR/CMSG_NXTHDR and skips any header that is not IPPROTO_IP/IP_PKTINFO. It memcpys the in_pktinfo out of CMSG_DATA, since that data need not be aligned for a direct struct read, and returns ipi_ifindex. If no matching header is found it returns 0. The control buffer is sized CMSG_SPACE(sizeof(in_pktinfo)), declared alignas(cmsghdr) and zeroed. It lives on the stack per call, and msg_controllen is set to its size. If the kernel ever attaches more ancillary data than fits, it sets MSG_CTRUNC. The walk then simply finds what is there or reports 0, which matches the documented meaning that 0 means the kernel did not say.

Edge cases. I reset arrivalInterface to 0 at the start of the raw read, so a failed or would-block read never leaves a stale value from an earlier call. The interface is parsed only when count is non-negative, next to where `from` is filled. For a truncated datagram I still record it: TakeDatagram drops such packets anyway, and the value is harmless. For buffered packets, ReadPacket must return the stored head->ArrivalInterface. DrainIntoReceiveBuffer therefore has to pass item->ArrivalInterface into the raw read, so the value survives the queue. That means TUDPReceiveBufferItem needs an ArrivalInterface member that defaults to 0. I should check where that struct is declared and add the field there.

Alongside this, the send side gains SendPacketVia/SendThrough using an IP_PKTINFO control message, BroadcastPacketThrough in the header, and the option set in Bind. I need to look at where BroadcastPacketThrough is implemented and confirm that queued sends carry InterfaceIndex through the flush path. Otherwise a broadcast that gets buffered would lose its interface.

A test should check several things. Over loopback, with the option enabled, a datagram read returns the loopback interface's index, not 0. A datagram read after it has been drained into the receive buffer reports the same index as a direct read. The old two-argument ReadPacket still works. A failed read, where nothing is pending, leaves arrivalInterface at 0 even if the variable held a nonzero value beforehand. A truncated datagram still reports WSAEMSGSIZE as before.